`memtrel set` for an autodial memory should behave exactly like opening the autodial dialog, changing that one row and pressing OK. Today it may accept input the dialog would refuse. When another row is what the dialog refuses, the command should say which one.

Today the dialog's OnInit loops over memories 1..kAutodialMemories and shows each through ViewAutodial. Its OK loops StoreAutodialRow over every row, stops at the first refusal, shows the message and focuses that row's number edit. The set command probably stores only the one memory it was asked about. So it skips the round trip the dialog forces on every other row: a memory the file holds in a form the dialog will not take back passes on the command line but is refused in the dialog. Page codes have the same gap.

Rather than copy the dialog's loops into the command, I'll lift them into ShownAutodialRows and StoreAutodialRows. StoreAutodialRows returns a RowsResult carrying the message and the memory number. Both the dialog and the set command then run the same code and cannot drift apart. The dialog's OK collects the edits into rows and focuses the number edit of result.row. The set command starts from the shown rows, replaces memory k and stores them all. When the refused row is not k, it names that row. Tests should pin down that storing the shown rows unchanged is accepted for ordinary data, that rows[k - 1] is memory k, and that a refusal reports the first refused memory number, not the edited one.